When converting SoundFont samples, a sample with a nonsensical rate, such as 6 Hz or a million Hz, gets resampled as if the rate were real, and its points end up stretched or squeezed a thousandfold. Such samples should be left as they are. Genuine low rates, down to the lowest the SoundFont standard allows, should still convert.

Right now PlanSampleConversion only skips resampling when dwSampleRate already equals kWaveSampleRate or is 0. Any other rate feeds straight into the ratio kWaveSampleRate / dwSampleRate. A corrupt header claiming 6 Hz therefore turns a 16-point sample into thousands of points, and a huge rate shrinks it to almost nothing. Zero is the only implausible value handled today. The fix is to widen that early return so rates below a floor or above a ceiling keep the points unchanged. For the floor I'm using 400, the SoundFont standard's minimum, and for the ceiling four times 192 kHz. The check is strict on both ends, so 400 itself still converts. The existing zero case falls under the floor too.

The test should cover a rate of 6, which keeps all 16 points and reports no resampling, and a rate of 1,000,000, which also reports no resampling. It should also cover 400, which does resample. At 400 Hz the 10-point loop should become 1103 points, which is 10 × 110.25 rounded. That number pins down the ratio at the boundary, not just the fact that resampling happened.